Number fields read a typed comma as a decimal point, so "1,000" becomes 1 without any warning. They also reject "1,000.00", which is exactly how the program writes its own results. Copying a result back into a field therefore either fails or gives a value a thousand times too small.

Fields should accept thousands grouping as the program writes it. They should still accept a decimal comma where nothing else is possible. Text that could mean either, such as "2,500", should be refused with a message that names both readings, so the user knows why and can retype it.

Today ReadTypedNumberStrict copies the trimmed text into a string and skips an optional sign. It then walks digits and accepts the first '.' or ',' as the decimal mark, rewriting it to '.'. Any second mark ends the mantissa, so "1,000.5" and "1,2,3" come out as not a number. "1,000" is silently read as 1, and that silent misreading is the real bug. It follows from treating both characters as the same single mark, when a comma can also be a group separator, which is how this program formats large values.

I will classify the mantissa instead of rewriting it. I count digits, points and commas, and more than one point is never a number. A helper, groupedByThousands, checks for a first group of one to three digits that does not start with 0, followed only by comma plus three digits. If the digits before any point are grouped that way and a point follows, or there are several groups, only one reading exists: strip the commas and read the result. If there is a single comma and no point, the text is also a valid decimal-comma number, so it has two readings. "1,000", "2,500", "198,700" and " -12,345 " are refused as Ambiguous with text like "could be 2.5 or 2500". That form holds with an exponent too, so "1,500e3" could be 1500 or 1500000. Guessing from a locale is the obvious alternative, but it would bring back the silent wrong value this fix exists to remove.

The edge cases come from those rules. A leading zero cannot start a group, so "0,500" is 0.5, and "0,500.5" is neither grouping nor a valid decimal. A group of four, as in "1,0000", or a first group longer than three, as in "1234,567", means a decimal comma. ",250" is 0.25. "1,00.5", "1.000,5", "1,000,00", "1,,000", a second point and a lone comma are all not a number. An exponent that overflows after grouping, like "1,000e400", must still report out of range. "1,000.5" leaves the not-a-number list and probably reads as 1000.5.

Naming both readings means the problem text can no longer be a fixed string chosen by a switch. NumberField::Problem and FieldProblem each have their own switch over the kind, and both will call one shared TypedNumberProblem. FieldProblem changes from returning const char* with nullptr for no problem to returning std::string, empty for none. Every caller that compares it to nullptr or passes it on as a C string still needs a look. TypedNumber has to carry the two readings, or enough to rebuild them, for the message to use.

The new test should pin down, for each text, the kind, the value when it is a Number, and the exact problem text. It should cover the ambiguous cases with their wording, the grouping the program writes, the decimal-comma cases, and the texts that are neither. The whole-or-nothing test keeps its other cases.